Several test suites repeat the same check that a text box refuses a paste one character over its column's limit and accepts one of exactly the limit. Each copy spells out the refusal message and the steps by hand, and the copies have already drifted apart. I want one shared way to state "this box holds N characters", so a change to the message or the rule needs only one edit.

In this test file, `BoxesHoldWhatTheirColumnsHold` loops over its cases. For each box it pushes a trace, shows the tab, and clears the box by typing an empty string. It clears the messages and pastes length+1 'x's. It then checks that the box is still empty and that the prompts hold exactly the "The text does not fit…" message, and finally pastes length 'y's and checks they are kept. The adult panel, elderly page, fund source list and intake limit tests copy the same steps with small differences: some use `ASSERT_EQ(messages.count(), 1)`, some skip the empty typing, and the fund source test pastes 'z'. I will move these steps into one shared helper, `expectBoxHolds`, and give callers a small `tooLongPrompt` so they can still check one-off cases, such as the recommendations grid.

The helper has to keep the behaviour these call sites rely on. It must do its own trace. It must clear the box first, because the intake and tool tests do that. It must accept an optional fill character for the fund source test. Most important, it must leave `messages` empty at the end, because I am also removing the `messages.clear()` before the tool, adult panel, elderly and intake save clicks, and the tool, adult panel and elderly save checks compare the whole prompt list. Each caller's later asserts still expect the box to hold length 'y's, or 'z's for the fund source test. The elderly test must still check the 4000 'y's that are stored.